A WAV member whose format chunk claims an absurd sample rate, such as millions of hertz, or an unusual channel count still passes the WAV validation and goes on to SDL. SDL's rate conversion to the mixer then runs past its fixed list of steps and calls through a stray pointer, which crashes the program. Such members should be rejected before they reach SDL.

Today is_whole_wav checks the "RIFF" and "WAVE" tags and walks the chunks, returning false if any chunk's 32-bit length runs past the member. That stops the huge allocation SDL makes from what a chunk claims. Nothing looks inside the chunks, though. SDL builds its converter to the mixer's rate from a fixed list of steps, one per doubling or halving, so a rate in the millions needs more steps than the list holds, and the conversion calls through a stray pointer. The loop already visits each chunk with its length bounded, so that is the natural place to read "fmt ". Channels sit at offset 10 from the chunk start and the rate at 12, both little-endian.

I'll require the fmt length to be at least 16 before reading those fields, because a shorter chunk would have me reading past it. Then I accept only one or two channels and a rate from 1000 to 192000. That is tighter than strictly needed, but it covers real audio and keeps the number of doublings or halvings small. A WAV with no fmt chunk still passes here, as it does now; SDL probably rejects that case on its own. Tests should cover a 4 MHz rate, zero channels, three channels, a fmt chunk shorter than 16 bytes, and valid 44100 Hz mono and stereo members that must still pass.